When a waypoint file cannot be opened or holds no waypoints, the message box shows the ordinary information icon, even though the text says "Error". Such failures should appear as error boxes, with the critical icon, so users can tell at a glance that something went wrong.

ReadWaypoints reports its two failures through JobWindow::ShowMessage: a file that cannot be opened, and a file that yields no waypoints. ShowMessage takes only a caption and a text, and the dialog always passes QMessageBox::Information to ShowMessageBox. An error reads just like a notice. I want the caller to be able to say what kind of message it is. A defaulted parameter saying whether the message is information or an error fits best. With Information as the default, existing callers keep their behaviour. Only the two error paths here pass Error. Each override repeats the default, because a default on a virtual is resolved from the static type of the call.

Every ShowMessage override has to take the new parameter: the dialog, the terminal window and the test's recording window. The dialog maps Error to QMessageBox::Critical. The terminal ignores the icon, since the text already says "Error". The recording window should record the icon for each message. The waypoint-file test should then check that both messages were shown as errors.